When a function has a further entry point and also carries a registration record, calling it through that entry corrupts the registration chain at FS:[0]. The entry builds its frame from its own symbol, which has no record attribute, so it never links a record, yet the function's shared exits unlink one anyway. The chain ends up pointing at garbage. Every entry into a function should make the same registration record its exits expect, across all the linkages the further-entry tests cover. The tests should also check that FS:[0] is intact after the program returns.

The further-entry tests build a small unit in which f has an extra entry e, and h calls both. Each case turns on one fact that the code after the entry records: the home area, a 16-bit call, setjmp, __parmdwords, register pressure. The check is that the function as a whole, meaning its exits, its prolog and its callers, honours that fact rather than only the entry that happened to record it. After the run, check_case compares EBX, ESI and EDI with their seeds, checks that the x87 stack is empty, and compares EAX and the statics. Nothing yet looks at FS:[0], and nothing gives f a registration record.

A registration record differs from those facts because it is not recorded after an entry. It belongs to the function's symbol from the start, and in the text unit that is a symattr on symbol 3. My understanding of the failure is that an entry builds its frame from its own symbol, e (symbol 4), which carries no such attribute. The entry's prolog therefore links no record. The exits belong to f, though, and they unlink one, so control that comes in through e leaves FS:[0] holding whatever sat in the frame slot. The code generator probably has to take the record from the function the entry belongs to, the same way it already does for the home area. Giving e its own copy of the attribute in the input is not the answer, because the record is a property of the function and the entry symbol should not need to repeat it. Where exactly the frame builder reads the record still needs a look.

The new case needs entry_case to carry a record flag, false by default so existing cases do not change. When the flag is set, text() emits the symattr for f right after e's linkage line. It should also set entry_first, so h calls e before f. If f ran first, a correct link and unlink through f would leave the chain in a valid state and could hide what e got wrong. Running e first means its bad unlink happens against a chain that is otherwise empty. The case goes into the loop over linkages 1, 4, 13, 16 and 17, so each calling convention gets its own variant. The loop for the leaf-mark cases stays as it is.

The rig has to give the chain a known starting value. Before the run I write 0xFFFFFFFF, the empty-chain marker, at rig::TIB_BASE. After the run I expect to read back the same value there. That expectation applies to every case, not only the new one. Functions without a record must also leave FS:[0] alone, so checking it everywhere costs nothing and catches a stray unlink anywhere. The failure message labels the value "FS:[0]" and then prints the listing, the same way the register checks do.

I will also widen the comment above the test. It currently says the entry took recorded facts for itself. It should also say that the entry built its frame from its own symbol, and that the registration record is held by the function as a whole.